Scripts that create scratch tables with `SELECT IDENTITY(type, seed, step) AS col, * INTO #tmp FROM src` do not work against this engine today. Three things are missing. The first is the IDENTITY function in SELECT INTO, which numbers rows into a new identity column. The second is temporary `#` tables that are private to the session and disappear when it ends. The third is the two-argument `object_id(name, type)`, which guards like `if object_id(N'X', N'U') is not null drop table X` depend on. These scripts should run unchanged and behave as they do on SQL Server, including the usual error numbers.

Right now SELECT INTO copies column types, nullability and identity from its source, which the existing test checks. It has no way to mint a fresh identity column. A statement like `SELECT IDENTITY(bigint, 1, 1) AS [n], * INTO [Numbered] FROM [Src]` probably fails to parse or errors as an unknown function. The same scripts write to `#`-prefixed tables and look them up with `object_id('tempdb..#w')`. They also call `object_id` with a second argument, and I need to check how the engine handles that today. These are three features, but they travel together in real scripts, so I want to cover them as one piece of work.

For IDENTITY I treat the function as valid only in a SELECT INTO projection. It should declare the target column as an identity column of the given integer type, non-nullable, with the given seed and step. The rows should be numbered in the order they come out of the query, after the WHERE clause has filtered them. That is why the test with seed 10 and step 5 over a filtered source expects 10 and 15, not gaps. The resulting column should report `kIntN` with width 8 for bigint and 4 for int, and its flags should be exactly `kFlagIdentity`. That also means it is not nullable. Two error cases matter. If the source already has an identity column, `*` would bring in a second one, and SQL Server rejects that with 8108. A seed too large for 64 bits has to be caught as an overflow with 8115 rather than crash the parser or wrap silently.

Temporary tables are the larger change. I could store them in the shared catalogue under a mangled name, but then `INFORMATION_SCHEMA.TABLES` would list them and a second session could collide with them. So I keep them per Engine instance, that is per session, and have name resolution look at the session's temp tables first for any name starting with `#`. That lookup has to work with and without brackets. `object_id` needs to understand the `tempdb..` prefix. CREATE INDEX, DELETE and INSERT with identity all have to work against session tables, so every path that resolves a table name probably needs to go through the same lookup, and I still need to audit those paths. When the Engine is destroyed its temp tables go with it.

For isolation, a second Engine on the same store must get error 208 when it selects from the first session's `#w`. It must also be able to create its own `#w` with a different shape, and that table's identity counter has to start at 1 independently.

For `object_id(name, type)`, the type code 'U' should match only user tables, so a view named V1 yields NULL. I have to check that the guarded `drop table [V1]` never runs, and that the view still answers `count(*)` afterwards. The one-argument form must keep resolving views as before.

The tests should pin all of this down. For IDENTITY they cover the row count and numbering order, the column type and flags, the seed and step with filtering, and the 8108 and 8115 errors. For temp tables they cover visibility in the owning session, absence from the catalogue, index and delete on them, the 208 from another session, independent creation in that session, and disappearance once a new Engine replaces the old one. For `object_id` they check the kind filter and that the view is left in place by the guarded drop.